The projection assignment logic creates the SelectPosForm side dialog itself whenever no side question is supplied. That ties the assignment code to a UI form. The window that owns the assignment should supply the side question, and the assignment code should no longer depend on the dialog.

Right now ProjectionAssignment::askSide calls c_.askSide when it is set. When it is not set, it builds a SelectPosForm on c_.parent, execs it and returns the form's side. That fallback is the only reason this file includes SelectPosForm.h. It lets a form dialog pop up from inside assignment logic, and a test has no way to stop it. I move the dialog into Workstation::attachAssignment, which now sets askSide to a lambda that runs SelectPosForm on main_. The header comment on AssignmentControls::askSide has to drop the "unset: the SelectPosForm dialog" wording.

If askSide is still unset, I log an ErrorCode::NoObject message with kWhere and return an empty QString instead of opening a dialog. The message says the image keeps the side last found; whether callers really treat an empty result that way still needs a look. A test should pin three cases: with askSide unset, no dialog opens, the result is empty and the log entry is written; with askSide set, its result is passed through; and the window side wires it up. I also tighten the comment in cmdAll_Click about a study that is still loading.